When a script writes a text into a cell and the workbook is saved as .xlsx, some texts do not come back the way they were written. A text that already contains a form like "_x0041_" is decoded by readers into a different character. Characters that XML cannot carry, such as U+FFFF, U+FFFE and lone surrogates, pass into the file unchanged. A surrogate pair has to end up in the file as the one character it stands for. Every text should read back exactly as written. Whatever a workbook truly cannot hold should be replaced, and the user should be told which characters were affected.

Today saveXlsx takes a Book, a Linux path and a reason, and hands each text to libxlsxwriter as the UTF-8 of the wide string. The library already writes control characters in cell texts as "_xHHHH_", which is the form readers decode. It does not escape a "_xHHHH_" that is already part of a text, though, and it passes U+FFFE, U+FFFF and lone surrogates through unchanged. So "_x0041_" comes back from openpyxl as "A", and a stray U+FFFF leaves the shared strings as XML that is not valid. The save itself still looks successful, and the transcript only says "saved as".

I could filter inside finishApplication before saving. The model writer is the better place, though, because it is the code that knows which strings are cell texts and which are other parts. There will be two steps. The first converts to the workbook's UTF-8: it joins a valid surrogate pair into its code point, keeps tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD and U+10000 to U+10FFFF, and lets the library handle cell-text control characters other than NUL. Anything else becomes U+FFFD. The second step applies to cell texts only and runs first: each underscore that opens "_x" followed by four hex digits and "_" turns into "_x005F_". When two forms share an underscore, as in "_x005F_x0041_", each one should get its own escape. I need to check that the lookahead handles that case and does not stop at a text's end. The replaced code points are collected once each, in order, into a new output vector on saveXlsx. Formats now takes that collector too, so format strings such as number formats go through the same conversion.

finishApplication then adds a second transcript line after "saved as": "spreadsheet: workbook NAME cannot hold these characters, written as U+FFFD:" followed by " U+%04X" for each character. The header comment on saveXlsx has to describe the new contract. Any other callers of saveXlsx will need the extra argument.

The test writes six quoted cells. They cover a CJK text ending in U+FFFF, "_x0041_", a mix of a valid form and a short "_x12_", the shared-underscore case, a lone high surrogate together with U+FFFE, and an emoji given as a surrogate pair. It checks the saved path, that the transcript holds exactly two lines with the replacement line listing U+FFFF U+D800 U+FFFE, that openpyxl reads each cell back as type "s" with the expected value, and that the exact escaped text element is present in sharedStrings.xml. openpyxl's read is skipped for the shared-underscore case, because it drops every "x005F_".